Three rough edges in the host. A folder or project name typed without its accents finds nothing: "Cafe" does not reach "Café". The accents should matter only when the exact spelling decides between entries. After a partial publish, the summary text names the files that were left out, but the host cannot tell which of the files it passed those are, so it cannot report or act on them per file. During a long upload, the progress bar sits still and does not show how long the current file has taken. People reasonably take that to mean it has hung.

Today `resolveChoice` matches a name against the entries exactly, then case-insensitively. "Ceremony" names two folders and "CEREMONY" names three. Accents are never folded, though. So "Cafe" against the stored "Cafe\u0301" falls through to "there is no folder", and lists the folders there. I want one more, looser tier: if nothing fits with accents, fold them away and try again. The order is what matters. "été" must still pick "Été" alone, even though "Ète" folds to the same letters. "ete", which fits neither with accents, must name both and report "\"ete\" names 2 folders in Personal". "cafè" carries the wrong accent, so it misses on the accented pass and lands on Cafe\u0301 only through folding. "Cafes" must still be unknown. I will add "Été" and "Ète" folders to the test list so these cases have something to hit, and swap the old "Cafe" not-found case for "Cafes".

The publish summary is the second need. The publish task returns prose like "Published 1 of 3 files. Not published: b.jpg (reason), c.jpg (reason)." or "None of the 3 files could be published: …". For a single file it returns "The file could not be published: b.jpg (reason).". I want a reader, `failedFilesIn(text, files)`, in a new FileOutcomes header. It gives back the indices into the passed file list with their reasons, or nothing when the text is not such a list. Splitting on ", " and " (" is the obvious way, and it is wrong. File names can hold both separators: "x (a).jpg" and "y, z.jpg" are legal names. So I read against the names the host actually passed, in order. Each entry must start with a file name at or after the previous index. A reading counts only if it consumes the whole text up to and including the final stop. That settles the separator case, where "x (a).jpg" has to be taken whole rather than as "x" with reason "a".

Edge cases for that reader follow from the same rule. A name that happens to copy an entry, such as a file literally called "b.jpg (r), c.jpg", reads as the earliest file that fits. That gives a single failure at index 0. An unknown name yields nothing. So do entries out of order, a missing final stop, and text after the stop. Text in some other shape, like "The file a.jpg could not be published.", also yields nothing. The caller can then fall back to showing the text as it is. I will not check the count in the sentence against the list length. The lists carry enough information on their own.

For progress, `ProgressSnapshot` gains the elapsed time of the current file, shown next to the counts as "file 2 of 3 (0:12)". It also gains a phase that moves a ">" mark along the unfilled part of the bar. At phase 0 the mark sits right after the filled part. With nothing done, it starts at the left and steps one cell per phase. It reaches the right end at phase 23 and wraps back to the start at 24, so the 24-cell bar gives a full lap.

The counts block is now longer. The width at which it stays whole therefore moves from 40 to 44 columns, and the width loop has to test 44 instead of 40. The expected wide line changes to show the mark after the eight filled cells.

Tests should pin down each resolution tier with its case, and each summary shape, including the separator and copy cases and every rejection. For the bar, they should check the mark at phases 0, 1, 23 and 24 and the elapsed text. The existing guarantees stay in place: the line fits every width and cuts only whole characters. The CLI destination checks also exercise resolution. Those need a look in case their messages shift.